The fake API server used in tests can't yet simulate two transport-level misbehaviours. One is a response that announces more bytes than it sends and then stalls. The other is a body that trickles out slowly in small pieces. Both are needed so client timeout, progress and truncation handling can be exercised.

In FakeApiServer::dispatch, the response is shaped by switching on fault.kind. RawBody swaps the body, and Redirect sets a status and a Location built from fault.location. Everything else is sent whole and then finishes normally, so there is no way to lie about Content-Length or to slow delivery. I'm adding two fault kinds. Overstate sets response.announcedLength from fault.announcedBytes and uses Connection::Delivery::HoldOpen, so the client waits on a socket that never completes. Stream uses Connection::Delivery::Stream with trickleIntervalMs and trickleBytes taken from the fault. It also pads the body up to padBodyTo so large transfers can be faked cheaply. The padding is clamped at zero with qMax when the body is already bigger.

Putting the behaviour on the response and letting Connection carry out the delivery keeps dispatch declarative. Fault, the response struct and Connection all need the new fields and delivery modes. Connection needs a timer for trickling. Tests should confirm that a held-open connection sends exactly the bytes it has while announcing more, and that a streamed body arrives in pieces totalling max(body, padBodyTo) bytes.